When a command fails and the undo manager rolls it back, the undo steps come back but the redo history does not. If the user had undone a step before starting the command, that step is gone after the failure, even though the failed command should have left no trace. A failed command should hand back the whole history as it was, undo steps and redo steps alike, so that the user can still redo what they undid.

In ACommandThatFailsGivesTheHistoryBack, the cases whose first flag is set probably start with step 3 undone, so it sits on the redo stack. The `after` vector lists the undo steps followed by the redo steps. When such a command completes, recording 9 drops the redo step, and {1, 2, 9} is right for that. When the command fails, though, the current expectations are {1, 2}: the rollback restores the undo side and loses step 3 from the redo side. That is the bug. Recording into a command probably clears the redo stack right away, and the failure path never puts it back. I want the state saved at the start of the outermost command to include the redo steps, and a failure to restore them along with the undo steps, rather than trying to rebuild redo entries afterward.

The failing cases that should now end with {1, 2, 3} are the single step, the popped step, the cleared stack and the inner command's step. Popping or clearing inside the command must not leak out into the restored redo history either. The expectations for the completing cases, the full-stack cases and "the step in progress, failing" stay as they are. In that last case the in-progress step 3 is reverted and freed, not kept. I'll fix the expected vectors and note in a comment what `after` holds. Saving the redo steps too may need more memory during the command, and that probably needs a look wherever the rollback reserve is sized.